A franchise has no game results today. Won, lost and tied counts are always zero, the win-loss text always reads "NA", season summaries (high, low, average and the season totals) are zero, and points scored by opponents are zero. A commissioner's weekly bonus also never reaches a franchise's totals, even though the bonus dialog promises that it counts. Franchises should be scored against the league schedule so that records, summaries and opponent points mean something. Bonus points should count toward the active and all-player totals, and very large sums should not overflow.

Right now `Team::gamesRecord`, `seasonSummaryPoints` and `pointsByOpponent` all return 0, and `winLossText` returns "NA". They sit under one comment saying they wait for the scoring system and the schedule. Elsewhere the season open now opens the scoring system and the schedule, and `Player::points` now asks `PlayerPoints`. So the inputs exist, and these seams can finally answer. `weekPoints` sums into a plain `int` in three places: the 2024 season total of code 2023, the whole-season sum, and the weekly roster sum. It also never looks at `bonusPoints`.

For the game record I want one tally of won, lost and tied that both `gamesRecord` (codes 2015, 2016 and 2017) and `winLossText` can use. That way the rule lives in one place and is not rebuilt per code. The tally covers weeks 0 through the given week, or through `weeksPlayed() - 1` for `kWholeSeason`, and an invalid week index yields an empty tally. For each week I compare my 2025 active total with each opponent that `schedule.opponents(id(), w)` returns. A week can hold several opponents, so I count each game separately. A BYE is skipped unless the `kByeIsVictory` preference is set; when it is set, the BYE is scored at -9999. An opponent id that no longer resolves to a franchise, which can happen after a deletion, gets the same -9999 score instead of crashing. I look teams up through the cache's 2000 index. `winLossText` keeps "NA" when the schedule has no games, and otherwise prints won-lost-tied for the report week preference.

The season summaries run up to the report week. When fewer weeks have been played than that, the range stops at the last played week, and it never goes past `kWeekSlots - 1`, since "All" is 256. If the last week comes out negative, the answer is 0. High, low and average (codes up to 2020) read the 2025 active total. Every other summary is the sum of the weekly code eight below it. The average divides the sum by the number of weeks played, not by the summed span. That is deliberate, per the season definition, and I'll note it in a comment. `pointsByOpponent` sums the opponents' 2025 totals for the week and skips BYEs and unknown ids.

The bonus belongs only to codes 2025 and 2057, the active and all-player totals. It then flows into game results automatically because those compare 2025. A position group or the bench never earned a bonus, so those codes must not carry it.

Overflow is the other half of this. A bonus can be any 32-bit value, and sums run over up to 32 players and twenty weeks, so an `int` accumulator can wrap. I'll accumulate in `long long` and clamp to the `INT_MIN`/`INT_MAX` range through one small helper, rather than widen every return type. Callers expect `int`, and a pinned extreme is more honest than a wrapped sign. The includes need `Preferences.h`, `Schedule.h` and `<climits>`. The header probably needs the `GameTally` struct and the two new private members declared.

Tests should check several things:
- Won, lost and tied counts for a small schedule, including a tie.
- A BYE counted or skipped by the preference.
- An opponent id that points at a deleted franchise.
- Bonus points present in 2025 and 2057 but absent from position and bench codes.
- Clamping when a huge bonus is added.
- High, low and average when the report week exceeds the weeks played.
- "NA" with an empty schedule.

The CLI tests now need a schedule file, or the open fails with "Open Failure: Schedule database unavailable."